The buffer storage inside HeapBlock is being reworked, and plain indexing into a block's bytes may stop working. The test that checks the meter queue keeps only the newest three blocks must still build and still check which blocks survive.

ThreadSyncsTest.MeterQueueKeepsTheNewestThreeBlocks dispatches a series of stereo blocks to msg::MeterBuffer, then an empty HeapBlock. It asserts that MeterQueue holds three entries, with the front block's first byte equal to 2 and the back block's equal to 4. Because the back is still 4 after the empty block is sent, the empty block is probably not queued. The test reads those bytes with bytes[0]. That only compiles if the type of bytes has a subscript operator, and the storage rework may drop it.

Reading through bytes.data()[0] instead works for any contiguous buffer or owning pointer that exposes data(). I could add a subscript operator to the new storage, but that widens its interface just for one test, so I prefer the data() call. Only queued, non-empty blocks are read, so data() should never be null here. The expected values stay at 2 and 4, so the test still shows that the oldest block is dropped first. Other places that index bytes directly still need a look.